Tests that shrink the loader's long waits still have the simulated main firmware reboot for its full, fixed time. The loader's settle after its break can then end before the simulated unit is back. That is unlike a real unit and can fail tests. The simulated reboot should shrink along with the waits.

Right now CSimMainFirmware::OnData always calls Finish with the constant kReboot once the image is written and the checksum is answered. The programmer fixture shrinks the loader's long waits with SetLongWaitScaleForTesting(kLongWaitScale), but the sim's reboot stays at full length. On a real unit the loader's settle after its break outlasts the reboot. Here that ordering probably flips, so the loader talks to a unit that is still rebooting. I'll give the sim a settable reboot time, stored atomically and defaulting to kReboot, and use it in Finish. It is set before a load starts.

In the fixture's SetUp, after the unit is confirmed ok, I set the reboot to kReboot scaled by kLongWaitScale and cast to milliseconds, so both shrink by the same factor. I did not change the loader's waits instead, because that would mean tuning production timing for a sim. The wizard tests that shrink the waits need the same treatment. There, I'll set a small fixed reboot. The existing tests should pin down that a load completes and the unit answers after the scaled reboot.